Two test files each carry their own copy of the resident-memory helpers: the KiB bound on how much a fetch may add, with its larger AddressSanitizer allowance, the /proc/self/status reader and the peak reset. The copies can drift apart. I want one shared definition that both tests use.

Today, one test file and one test program each define MemoryBoundKiB, with 32 MiB under __SANITIZE_ADDRESS__ and 8 MiB otherwise. Each also defines statusKiB, which scans /proc/self/status for a field and returns the first number after it, or -1. Each defines resetPeakResident as well, which writes "5" to /proc/self/clear_refs. The bodies are identical. Only the reset comments differ: one blames an earlier test's peak, the other blames building the window. The test-host support code already has a header and a source in namespace testhost, and both files include it, so that is the natural place for these.

I declare the two functions in the header and define them in the source, which then needs <cstring> for std::strlen. The constant stays in the header as an inline constexpr so every includer sees the same value. It stays under the same sanitizer check, which works because the check is decided separately in each file that includes the header. I merge the two reset comments into one. The call sites switch to the testhost:: names. Behaviour should not change, so the existing memory checks in both tests are what pin this down.